The sale report window is too wide for a 1024-pixel screen. Its command buttons (query and the others) sit in a single row to the right of the filter fields, which pushes the window past the screen edge. The buttons should be rearranged so the window fits on such screens and keeps working as before, without removing any command.

In the TSaleReportForm constructor, the command buttons go into a QHBoxLayout. That layout is added to the filters grid at row 0, column 9, spanning two rows and one column. Every button made by the button lambda is appended to that one horizontal row. The year, month and day filters already take up columns up to 8, so the whole strip of buttons adds to the width, and on a 1024-pixel screen the window overflows. The space is already there vertically, because the buttons' cell spans two grid rows, so stacking them costs no height.

I will replace the box with a QGridLayout of two columns. A running counter in the lambda places each button at row placed/2, column placed%2, which gives two rows of two for the four commands. I will set a small spacing so the pairs stay compact. The actions, key bindings and focus settings stay as they are. A check should confirm that all buttons appear in the grid and the window fits within 1024 pixels.